Changing both the shape and the texture choice of an image records two separate undo steps today, so one Undo takes back only half of the change. A dialog's Cancel also cannot take back a step it applied without leaving it on Redo. Both choices should undo as one step, and a step should be cancellable with no trace.

Right now setImageUse compares the one flag with the image's current value. If it differs, it marks the document modified, sets the flag through VCmdUseFor::setFlag and pushes one VCmdUseFor. A caller that flips shape and texture together therefore leaves two commands on the stack. The model each flag clears is a silent removal that goes back and forth with its own command, so undoing one step leaves a half state. I will add setImageUses, which gathers only the flags that really differ into a vector of VCmdUseFor::Change. It returns when there are none, sets every flag before the push, and pushes one command built from the list. setImageUse becomes a thin call into it that keeps the other flag as it is. VCmdUseFor therefore needs a constructor that takes the list and an undo and redo that walk it. That still needs a look.

For Cancel I am adding withdrawCommand. It acts only when the command is the stack's currentCommand, then calls undo and dropRedo, which the undo stack probably has to provide. For a null command or any older one it returns false and changes nothing. I won't reach into the middle of the history. Tests should cover these cases: a two-flag change gives one command that one Undo fully reverts, an unchanged pair pushes nothing and leaves the document unmodified, and a withdrawn command leaves canRedo false while a non-top command is refused.